If the serial cable is pulled while Open is still draining the bytes that were already waiting, Open can hang and never return. It should instead come back within a bounded time with the platform's error code, and it should never report a link as Open on a port that is gone. A port whose every read fails should also not make the receive thread spin. Opening must be dependable even when a device disappears at an awkward moment.

Right now Open starts the receive thread and then sleeps in 10 ms steps until the state reads Open. The receive thread can leave Draining without reaching Open. For example, the port is lost and does not come back, or the loop ends and the state goes to Closed. When that happens, Open loops forever. HandleReadFailure and ReopenSerial are both void, so the receive thread has no way to learn that a reopen failed, and Open has no way to learn why draining stopped. A failed read is also retried at once, so a port that fails every time probably makes the loop spin. The hand-off of the descriptors is loose as well. DescriptorUse's destructor unlocks the mutex before it decrements descriptorWaiters_, so LetDescriptorWaitersIn can still count a waiter that has already left.

My plan is to have ReopenSerial return its code and HandleReadFailure return false when the link cannot become Open. That covers a port lost while draining that fails to reopen, and reads that keep failing past kDrainHardLimit. The loop then stores the code in drainFailure_ and exits. Open waits only while the state is Draining. If the state is not Open afterwards, Open joins the thread, closes the port and returns Fail(drainFailure_). I prefer this to a timeout inside Open because the drain limits already bound the wait, and the documented bound becomes the connect time plus about 2.2 s. I will track a failureStreak_ that counts reads failed in a row, leaving NoData aside; once failures repeat, the thread sleeps like an idle link. Open resets both members. For the descriptors, the waiter count drops before the unlock, and a waitersGone_ condition variable is notified afterwards. LockDescriptorsForReceive takes the mutex only when nobody is waiting. WriteText must recheck the state after it takes the descriptors, and again before it reconnects, because Close may close the port in between. The receive code moves to its own file, so the timing constants and ToInt move into a shared header.

The test should pull a pty's master at times that sweep the opening: before the port opens, during draining, and after it turns Open. It should require that Open returns within seconds with 0, ENOENT or EIO, and that the link never holds Open with a dead port.